Several import and verification sources each carry their own copy of the helper that fetches the module's database connection from an import window and throws when it is not open. They should all rely on one shared, declared-once version, so that behaviour and error text cannot drift between copies.

Today this file defines a private module_connection in its anonymous namespace. It reads window.module_context().state().connection and throws ado::Error with kErrNotOpen and "The module connection is not open." when the connection is missing. Several other journal and verify files hold identical copies. The customer/supplier creation class goes further: it has its own member that goes through module::need, which probably fails in a different way. That divergence is the real risk. I am declaring the function once in the importfile window-context header, next to ImportWindowContext, with one definition that keeps the same throw.

In this file I drop the local copy and add `using importfile::module_connection;` at journal namespace scope. The existing unqualified calls then keep resolving without edits. I prefer this to qualifying every call site.

The journal shared header also has to stop declaring its own journal::module_connection. If it kept that declaration, the using-declaration would clash with it, so it now re-exports the importfile one.

One question for the shared definition is which translation unit it lives in. That still needs a look.

A test should pin down two things. With no connection open, the call throws ado::Error with kErrNotOpen. When the connection is open, it returns the same one for every caller, including the customer/supplier creation path.